The task board reloads every five seconds, and every reload asks the control plane for a blocker diagnosis for every task, one request per task, even when nothing has changed. For a large project that is a steady stream of requests for answers we already have. An idle board should fetch only the task and agent lists. Diagnoses should be fetched again when a task changes, when they are about five minutes old, or when the operator presses "r". A diagnosis that failed should be retried on the next reload. The rows shown must always match a full read.

Today `loadRows(client, project)` reads the issue list, then the agents, then calls `readBlockers` over every row. Up to `maxDiagnosisReads` workers pull the next unread row and call `client.Blockers` for it. A failed read leaves that row's `Blocker` empty. Nothing is kept between loads, so each tick of the reload repeats the whole set of diagnoses. The agent list also waits for the task list to finish before it is requested.

My fix is to have `loadRows` take the previous load's memo and the current time, and return the rows together with a new memo. The memo holds a fingerprint of the task list, the time the diagnoses were read, and the diagnosis for each task that answered. I considered re-diagnosing only the tasks whose own entry changed, but that is wrong. A row's diagnosis depends on the state of the tasks it waits on, and those can sit in another project. So any change anywhere in the list invalidates every diagnosis. The fingerprint therefore has to cover the whole list that `Issues()` returns, not only the project's rows. It is built from ID, Status and UpdatedAt, formatted per task, sorted so that order does not matter, and joined with control-character separators. Those characters cannot appear in the cleaned one-line fields, so text shifting from one field into the next still changes the fingerprint. Including UpdatedAt probably catches edits like a changed blocker list that leave the status untouched.

All diagnoses are re-read when any of these holds: the fingerprint differs, there is no memo (the caller wants everything), the memo is five minutes old or more, or the elapsed time is negative because the clock went back. Just under five minutes still counts as fresh. After a full read, `readAt` becomes now. A diagnosis that failed is not stored. On the next load only the missing tasks are asked for, and `readAt` stays at the older time, because the other answers have not aged any less. For this, `readBlockers` needs to take a list of indices to fill instead of always walking every row.

Separately, I'll read the agents on their own thread while this thread reads the tasks. If no thread can be created, the agents are read afterwards, and only when the tasks succeeded.

Callers need to follow. `loadRowsMsg` should pass the memo and the time through, and `rowsMsg` should carry the memo back. The tree model should keep its memo, and "r" should drop it so that everything is read again. When the board is handed rows with no memo, its first tick should read every diagnosis. I still need to check each place that builds a `rowsMsg`.

The tests should pin down the following. With nothing changed, the second load sends zero diagnosis requests and `readAt` stays at t0. A status change, an UpdatedAt-only change, a change to a blocker in another project, a removed task, a five-minute-old memo, a clock that went back, and a missing memo each cause all 20 to be re-read. An added task causes 21. In every case the tree text must equal a full load, and `byTask` must have one entry per row. For a faulted diagnosis, each load asks again for just that one path; once the fault is removed the row gets its blocker, and later loads read nothing. On an empty project with slow responses, exactly two requests go out, and both are in flight at once. The board tests should show idle ticks hitting only the issues and agents paths, while "r", a blocker edit, and five minutes each trigger a full set.